When the Bingo Host's request port accepts a connection and then resets it, either at once or just after the client has sent its login line, the client has no pinned-down behaviour for it. A reset at login should count as a failed attempt exactly as a refused connection does: it advances the progress bar, the login is tried again after the usual pause, no error box appears, and after 90 failures in a row the player gets the communication alert that the Bingo Host cannot be reached. Otherwise a misbehaving host can leave players with no feedback.

The host-channel tests already show how a refused login is meant to look: each failure is counted, `ProgressBar1` moves, `RetryDelay1` waits a second before the next try, and once the failures in a row go past the limit `Form3`, the communication alert, is shown. A reset is a different event at the socket level. Depending on when it lands, it can reach the client as an error on connect (the test-host test expects `LastError()` to be `WSAECONNRESET` in `OnConnect`) or as a disconnect after the login line has gone out. I still need to check that both paths end up in the same failure counting as a refusal, and that neither one raises a message box instead.

I want a test that reproduces both timings against the real client. The test host's new reset fault only covers the first: it resets as soon as the request connection arrives, before anything is read. To reset after the line, I use a small local `QTcpServer` in the test that sets `SO_LINGER` to zero and aborts the socket, either straight away or on the first complete line it reads. Because the abort happens with linger off, the peer gets a reset rather than an orderly end. Keeping this server in the test also lets me record the lines it receives, which shows that the login really went out before the reset.

The test runs both modes in one loop with a `SCOPED_TRACE`. It points `BasicClientSocket1` at the server, calls `Connect()`, waits for the first retry and checks that the progress bar stands at 1. Then it advances the fake clock by 1000 ms for each retry up to 90 and checks that `Form3` is still hidden at that point. One more advance gives the 91st failure, which should reset the retry count to 0 and show the alert. I also check that at least 91 connections were accepted. In the after-the-line mode, at least 91 lines should have arrived, and the first should be the exact login line "PPL!G6ABCDEF123#!PWpw#!ADPLWIN466#!LAen#\r\n". Finally, `App().Messages()` must be empty, since a reset must not surface as a box.

There are edge cases to watch. A reset can arrive while the client is still connecting, so it must not be counted twice, once as an error and once as a disconnect, or the count of 90 would be reached too early. Between the two modes the state must be cleared so that the second run starts from zero. The test does this by hiding `Form3`, closing the socket, cancelling `RetryDelay1` and setting `ConnectRetries` back to 0.

Alongside this, the test host gains the reset fault, with its own test that every request connection ends with a reset and no reply while the waiting channel still accepts connections. The new includes are needed for `QTcpServer`/`QTcpSocket` and for the `setsockopt` call.